The game saves its files through a clean exit when another process sends a stop request (SIGTERM), but a closed terminal (SIGHUP) still kills it at once. Options changed in that session, and anything else saved only on exit, are then lost. A hang-up should end the program the same way a stop request does, by reaching the event loop as a close request. A program started with its hang-up ignored, as under nohup, must keep running. Tests should cover all three cases.

Today installStopSignal registers onStopSignal for SIGTERM only. The event loop then turns that into a close request on the handler, so the program ends through its clean exit and saves the player's files. SIGHUP keeps its default action, which ends the process with no cleanup. Closing the terminal the game was started from therefore loses anything that is written only on the way out.

I'll give SIGHUP the same sigaction as SIGTERM. I won't install it unconditionally, though. nohup starts a program with SIGHUP set to SIG_IGN, and the user's intent there is that a hang-up does nothing. So I'll read the current disposition first and install the handler only if the read succeeds and sa_handler is not SIG_IGN. Handling SIGHUP in its own separate way would add a second path for no gain. Reusing the existing stop path keeps every close request on the same clean exit.

The test in the window tests should create a real PlatformWindow and go through three cases. The first is SIGTERM with the default disposition, which should give one close. The second is SIGHUP with the default disposition, which should also give one close. The third is SIGHUP set to SIG_IGN before installStopSignal runs, which should give no close. Each case first pumps events to show that nothing is pending, then raises the signal, then pumps twice. Pumping twice confirms that one signal produces exactly one onClose and is not reported again. Because raise runs in the test process, the test must save both dispositions with sigaction beforehand and restore them at the end. Otherwise other tests inherit handlers they didn't expect.